Profile and language files saved as "Unicode" in Windows editors, which is UTF-16 LE with a byte-order mark, cannot be read today, and writing to them would damage them. Such files should read correctly, with their texts returned as UTF-8. They should stay UTF-16 when written. Other files should keep being read and written byte for byte.

Today every profile call reads the file's bytes as 8-bit text. A UTF-16 file then looks like bytes with NULs in between, so no section or key is found. A write would splice 8-bit text into it and corrupt it. The header promises Windows semantics, and Windows reads such files, so the fix belongs at the point where the file's text is taken in and put back. I convert a file that begins with the UTF-16 LE mark to UTF-8 and hand that to the lookup and edit logic. On write I convert back and put the mark first. A file that is only the mark becomes a UTF-16 file.

I also want one public way to get the converted text. That is ReadProfileText, which returns false for a missing or unreadable file. Port mapping can then read the file once instead of making 99 lookups, and language texts pick up the same path. Tests should cover a round trip with non-ASCII values, CRLF kept, a mark-only file, 8-bit bytes left untouched, and a missing file.